The countdown clock's default time source imports timeGetTime from winmm.dll. That DLL is not one Windows always loads from its system folder, so a copy in the program's folder could be picked up instead. Load it only from the system folder, and keep the clock working if winmm cannot be loaded.

Right now the default source, MultimediaTime, calls ::timeGetTime directly. That makes winmm.dll a static import, and the loader resolves static imports before any code of ours runs. So nothing the program does at startup can control where winmm.dll comes from. The entry point is about to call swt::RestrictDllSearchToSystemFolder first thing, but that only affects libraries loaded after the call. The fix is to stop importing winmm and bind timeGetTime at run time through the TSystemLibrary and TSystemProc helpers in support/SystemLibrary.h. The objects are constinit, so nothing about them depends on static initialization order.

If the library or the procedure is missing, get() returns null. In that case the clock falls back to ::GetTickCount, which counts the same milliseconds since start and wraps the same way. Callers that supply their own source keep using it.

Two things still need a look. The build should drop winmm.lib if this was the only user of it. Other files may also call winmm functions directly. A test should pin down that MultimediaTime returns a plausible count both when winmm loads and when it does not.